When converting from a format other than task files, the heap reserved up front for each input is too small. Imported questions are held both as questions and as task text, so memory keeps growing during the run. The up-front reservation should cover those conversions too, as it already does for task files.

Right now ReserveHeapFor takes only the input path. It sizes the reservation at five times the file size, skips reservations under four huge pages, and otherwise mallocs one block so that later texts reuse that memory. Five times fits a task file. Questions brought in from another format exist twice at once, as parsed questions and as the task text made from them, roughly three times what a task file needs. So the reserve runs short and the heap grows mid-conversion, which is the thing the reservation exists to avoid.

I'll give the function the input's TaskFormat. It keeps five for TaskFormat::Tasks and uses sixteen for everything else. The format comes from options.From when it is set, and otherwise from FormatOfFileName(input), which is probably the same inference the converter itself makes. That should be confirmed, so the reserve doesn't follow a different format than the one actually parsed. The early return under four huge pages stays, and more non-task inputs will now clear that threshold. A test should check that a forced --from overrides the file extension when choosing the multiplier.